The program's interface is in Russian only, and there is no way for a user to pick another language. Users want a language choice in the main window's options menu. They also want that choice remembered between runs, so the program can serve people who do not read Russian.

Today the main window builds its texts from hard-coded Russian literals. The caption in UpdateCaption is pieced together with QStringLiteral. The RetrySave button labels are also QStringLiteral, and the application's catch-all error message is one too. None of these pass through the translation system, and nothing in TFormMain lets the user switch language. I want a language menu that lives under NMainOptions. It needs the program directory, the language the application started with, and the message box so it can report problems. TFormMain should expose it through Language(), the same way it exposes Readings().

Ownership differs from the other panels. The menu is a QObject owned by the NMainOptions menu, so Qt deletes it. I therefore hold a raw pointer that starts at nullptr instead of a unique_ptr, which avoids a double delete. A forward declaration in the header is enough. The literals become tr() calls, and the caption becomes a single tr() string with %1/%2/%3 placeholders, so translators see the whole pattern. At startup the application picks the language from LUMVARIS_LANG, the saved choice, or the locale, and installs the translators. A test should pin down that the caption format stays the same, and that the menu is created under NMainOptions.